In the calibration chart SVG, the shaded band marking where each confidence level pays best is painted over the axes. Wherever a band crosses the axis lines (probably the gridlines and ticks too), it hides them, so the scale is hard to read exactly where readers compare each level's share right against its band. The bands should sit behind the axes, and each level's share-right bar and caption should stay on top of both. Nothing else about the chart's content or look should change.

Right now `calibrationChartSvg` writes the title, then calls `appendAxes`, then calls `appendLevel` once per level. `appendLevel` emits the `best-range` rect and then the share-right bar and caption. SVG paints in document order, so every band's `#d7eed7` fill lands after the axis output and covers whatever axis lines fall inside the band's rectangle. The bar has to come after the axes and the band has to come before them, and one function per level can't do both.

I could call `appendLevel` before `appendAxes`, but then the axes would draw over the share bars and captions. I could also make the band translucent, but that changes its colour, and the axis lines would still show through only faintly. So I'll split the function in two. `appendBestRange` draws only the rect, and `appendShareRight` draws the bar and caption. The chart loops over `figures.levels` once before `appendAxes` and once after. Both halves need the column's left edge, so I'll add a small `columnLeft(level)` helper and compute it in one place. The band keeps its `left + 6` inset and `columnWidth - 12` width. Levels where `shareRight()` is empty still get their band, as they do now, and the footer text stays the same.

A test should check the order in the output string: every `class="best-range"` rect comes before the first axis element, and the share-right bars come after it. The number of band rects should still equal the number of levels, and each should keep its `data-level` attribute and its title text.